The test store fixture cannot write sales lines that have no customer or no group, because both are required strings. Tests need to store such lines, with NULL in those columns, to check how the code under test handles missing customer or group data.

Right now `Line` in `store_fixture` holds `customer` and `group` as plain `std::string`, defaulting to "C1" and "G1". `insert` binds them directly and builds the customer name as "Name of " plus the customer. So every fixture row has a non-null customer, customer name and group. `office` and `kg` already cover the nullable case by being `std::optional` and going through `opt`, which presumably turns an empty optional into a NULL `frame::Value`.

I'll do the same for `customer` and `group`: make them `std::optional<std::string>`, keep the same defaults, and bind them through `opt`. The derived customer name needs its own handling. When `customer` is set it stays "Name of " plus the value. When it is empty it becomes a default `frame::Value()`, which is probably NULL. Without that, a row could have a NULL customer but a real name. Existing call sites that pass string literals should still compile, though it is worth checking for code that reads `l.customer` as a plain string. I'll also extend the struct comment to say that NaN car values and empty optionals are stored as NULL. Tests should insert a row with no customer and one with no group, and check that the columns read back as NULL, including the customer name.